Message box buttons carry no sign of what each answer means, so a reader has to parse every label. Each button should show a check or a cross that matches its role. When a caller has relabelled a button with words that may contradict its role (for example "Install now" on Cancel), it should show no sign at all rather than a misleading one.

Right now VxMessageBox::setButtons only hands the standard buttons to the QDialogButtonBox. addButton finds or creates the button for a role and sets its text, and no icon is set anywhere. I want the role to pick the icon: accept, yes and apply get the check, reject and no get the cross, and every other role gets none. Deciding by role alone is wrong for relabelled buttons, because their words can mean the opposite of their role. So before I overwrite a button's text the first time, I store its standard text with the ampersands stripped, and I compare against that. If a caller passes the standard word back ("Cancel" on Cancel), the button still counts as unrelabelled and keeps its icon.

A small private helper, showAnswerIcon, is called from both setButtons and addButton, and the header comment on addButton needs to describe this behaviour. addButton should now return nullptr early when it has no button. Tests should cover a plain Yes showing the check, Cancel restated as "Cancel" showing the cross, and "Install now" on Cancel or "Re-select" on Ok showing a null icon.